The exam format settings keep the custom header and footer text as narrow 8-bit strings, so characters outside that set (Greek letters, the euro sign, a minus sign, non-Latin scripts) can come back changed after the text is saved and read again. Custom header and footer text should be kept exactly as the user typed it, so that printed exams show what was entered.

Today HeaderThisTextText and FooterThisTextText go through Q6_EFS_TEXT. Their getter and setter take std::string, and the setter turns the text into a wide string with q_lib2::widen(wide, text, 2) before it calls Store. The store is wide, but a narrow string sits between it and the caller, so any character the 8-bit form cannot hold is lost before it ever reaches the store. Widening the existing macro would change every other text setting as well. Instead I want a second macro, Q6_EFS_WTEXT, that declares std::wstring Get/Set in the header. In the implementation it returns Stored(KEY) and calls Store(KEY, text) directly, with no conversion. It takes no default argument. The old entries passed "", and I expect an empty result when the key is missing, though Stored's behaviour needs a check. The new macro needs an #undef next to the others.

Every caller of these four methods, probably the dialog and the header/footer printing code, has to move to std::wstring. Where the printed text goes into 8-bit styled text, it should be placed character by character, which the text engine's PlacedText appears to handle, rather than narrowed again. A test should save and read back header and footer text with non-Latin-1 characters, a surrogate pair and an empty string, and check that the values come back the same.